The trust test for sweep levels only covers a unit that is slow to answer DATA?. A unit that answers a DAC command only once the output has settled is not covered. With that unit, a level's reference is not really set when the DAC command goes out, only when the unit replies. A reading taken within one gate of that reply holds counts from the previous level, yet it is plotted and saved at the new level. The test should catch this case too. It should measure each reading from when the reference actually stood, and its wording should say so.

The data-driven test sweepLevelIsReadAWholeGateAfterItsReference runs a FakeUnit with a fixed "OK" reply to DAC and a scripted DATA? reply, optionally delayed. It then walks the recorded commands and their times. Each DAC command sets referenceSetAt to the moment it was sent. Any DATA? sent sooner than one gate after that is listed as early. Two rows exist: one where DATA? is answered after 60 ms, and one where the unit counts over 0.1 s while Start asked for 0.02 s. The check sits under QEXPECT_FAIL with Abort, because the sweep timer keeps a fixed pace from Start at Start's time constant.

What is missing is a unit whose DAC acknowledgement is itself slow, for example one that answers only once the output has settled. For such a unit, the send time of DAC is the wrong reference. The level is not in place until the reply arrives, so a reading one gate after the send can still fall inside the settling time. I want a row for this. The simplest shape is a fourth column, dacReplyDelayMs, with the DAC reply scripted through FakeUnit::scripted the same way DATA? already is. The existing rows get 0 there, which keeps them as they are. The new row, "DAC answered once settled, after 300 ms", uses a 0.1 s time constant and gate, no DATA? delay and a 300 ms DAC delay.

For the reference point, I could try to record the time each DAC reply was delivered instead of the time it was sent. But the loop only has the command list and its times. The delay is known per row, so adding dacReplyDelayMs to the send time gives the moment the reference stood without any new recording in the probe. With a delay of 0 this is identical to the current behaviour, so the other rows measure exactly what they measured before.

Some wording also needs fixing. The comment above the rows spoke only of DATA? delays. It should say the next tick is due 1.2 time constants after the previous tick began, whatever that tick's exchanges took. The data-row comment said the unit cannot count as briefly as 0.01 s, while the row asks for 0.02 s, so it should say 0.02 s. The comment above the test and the failure message should say "after their reference was set" rather than when it went out, to match the new measuring point. The long message string gets rewrapped to fit.

The expected-failure marker stays the same and applies to every row, since the timer's fixed pace causes the same fault here. What the test pins down is that no DATA? goes out sooner than the reported gate after the DAC reply for that level. That holds for a slow DATA? reply, a slow DAC acknowledgement, and a unit that counts over longer gates than it was asked for. Whether FakeUnit::scripted delays the reply by exactly the given milliseconds, so that adding the delay matches what the unit does, still needs a look.